The joystick and rudder "responding" signals sit in the middle of the device controller's signal list, ahead of the position, forces and record signals. The order of the existing signals should stay as it was, with the responsiveness notifications coming last.

Right now joystickResponding and rudderResponding are declared right after the connect and disconnect signals, before positionChanged, forcesSent and recordReceived. In Qt, the order of declaration in the signals section decides each signal's meta-method index. So putting the two new signals in the middle shifts the indices of the three signals that follow them. Anything that finds signals by index or lists them in declaration order would probably see a different layout than before. The placement also sits between the disconnect signals and the stream of data signals that positionChanged begins, ahead of the "at most 60 times a second" comment rather than inside the stream it introduces.

I'll move both declarations, with their comment about the roughly 100 ms timeout, to the end of the signals section. I'll keep their names and parameters as they are, so connections by name are unaffected and no emit sites need to change. A check could enumerate the metaobject's signals and confirm that positionChanged, forcesSent and recordReceived keep their relative order, with the responding signals last.